The walk's roads cover the castle only in pieces. "exit" goes from the start up to room 20's plates. "symbols" and "pit" each pick up partway through, so the symbol lock, room 32's eye and the puzzles that need a time-travelled self holding a door are never played in one go from the start. Rooms 8, 30 and 31, behind lift 5 and doors 2 and 4, are never reached at all. I want roads that start at the beginning and play these puzzles end to end, with the time travels as points, so a break anywhere along them is caught.

BuildRoads returns five roads today: "exit" and "fee" from the shared road builder, plus "entrance", "symbols" and "past". Only the first three start at the beginning. "symbols" and "past" are fragments that assume the walk has already brought the player somewhere. Nothing plays the symbol lock followed by the eye from a cold start, and nothing goes down lift 5 into room 8 or off the pit into the lower rooms. Those stretches depend on past selves standing on switches and plates, which is exactly what a walk from the start should exercise.

I want to build the new roads from the existing ones, not write each from scratch. If I copy main's points and append the "symbols" and "past" points, the new roads stay in step when those roads change. I'll put this in a separate helper taking the main, lock and eye roads, so BuildRoads stays short. It only needs to build road("exit", false) once more and push the results onto its list. For room 8 I need main's points up to a named station, "push the bridge over", without that station, so a small upto lambda walks main's points and stops at the first match. One edge to note: if the name ever stops matching, upto quietly copies the whole road. A test should catch that, because the room 8 road would then go wrong.

Each time puzzle follows the same pattern. I take room8.Next() (or the equivalent on the road being built) before a Hop onto a switch or plate, hold it for some frames, and then Travel back to that index with an offset. The offset is positive where the new self should arrive shortly after the first one is in place, and -20 for the fourth plate, where it is labelled "back to before the fourth plate". Room 8 holds switch 1 until lift 5 is down, rides down, holds switch 2, and goes back so that self keeps door 2 open on the way to Hall_Floor.

"far exit" is a copy of main. It does the fourth and eighth plate trick that opens door 16, and I copy it into "room 30" at that point so the two branch there. "far exit" then keeps a self in the eye's sight at 5200, travels back to that watch, and appends the lock road. It holds switch 12 at Pit_SwitchX, travels back to the same `watched` index so that self holds door 13, and appends the eye road. "room 30" appends the lock road, drops to Lower_Floor, and does the hold-and-return on switch 4 to get through door 4 into room 31.

Points to check while doing this: the hop heights onto switches and plates are floor plus 12, matching the existing plates. The Travel indices must be taken before the Hop they refer to. The appended roads' first points must join sensibly onto where the copy leaves off, which I still need to confirm against how "symbols" and "past" begin. The header comment for BuildRoads also needs updating to describe "far exit", "room 8" and "room 30".

A test should run each new road from the start to its last point. It should check that the named stations, including "push the bridge over", are found. It should check that every Travel lands where its self can hold the switch or plate, so that doors 2, 4, 13 and 16 are open when the present self reaches them. It should also confirm the original five roads still come first and are unchanged in order.